Long-running native operators release the GIL and then cannot be stopped with Ctrl-C. The interpreter sees the signal only after the whole computation finishes, so a user waiting on a slow frame operation has no way out. These operators should stop promptly and raise KeyboardInterrupt as ordinary Python code does.

Right now `run` and `run_on` open a `py::gil_scoped_release` and call the kernel directly. While the kernel runs, nothing checks for pending signals, so a Ctrl-C waits until the kernel returns. `signals.hpp` already has `signal_poll`, which takes the GIL briefly and calls `PyErr_CheckSignals`. It now also gets `without_gil`, which releases the GIL, installs a `varlo::Interrupt` through an `InterruptScope`, runs the callable, and turns `varlo::Interrupted` into `error_already_set`. The KeyboardInterrupt that the handler set then propagates. I route both helpers through it instead of hand-writing a try/catch in each, so that csv writing, sizing and analysis use the same path.

`run_on` keeps its row-major/column-major dispatch inside the lambda, and the return value is forwarded unchanged. A test should start a large operator, deliver SIGINT, and expect KeyboardInterrupt soon after. A normal run should still return the same matrix.